When a release has several labels, catalogue numbers or MusicBrainz artist IDs, we fold them into one slash-joined string before they reach the tag. This works for ID3v2.3. It is wrong for ID3v2.4, where each value should stand on its own, and it breaks on a label whose name itself contains a slash. The catalogue-number text also gets only the joined form. Each value should reach the tag separately, so every writer can store it the way other taggers do for that tag version. The tag should also carry the original release year as its own "originalyear" text, which other tools read.

Today, ReleaseTagsFor copies release.label and release.catalogNumber as single strings. The parser in ReadRelease has already joined those with "/" while dropping repeats. ReleaseUserTexts then builds a table of description and single-string pairs and emits a UserText for each non-empty one. A local helper, Joined, glues artistIds and albumArtistIds together with "/". So the joining happens at two points before any writer sees the data, and each writer receives a flat string. That flat string fits a new ID3v2.3 tag, but for a kept 2.4 tag the values should be apart with a zero between. A label such as "Harbour Records/Ebb Tide Music" also can no longer be told apart from two labels.

I could have the 2.4 writer split on "/" again, but that would tear apart names that really contain a slash. The better route is to keep the values as vectors from start to finish. ReleaseNames now holds labels and catalogNumbers as vectors, and the parser pushes unique values in the order the answer gives them. Here, ReleaseTagsFor copies those vectors, and ReleaseUserTexts builds a table of description and vector pairs. The single identifiers get wrapped by a small lambda that turns an empty string into an empty vector, so the rule "skip what is empty" still holds. Each UserText then carries its list of values. The Joined helper goes away, because joining becomes the writer's job for each version.

I am also adding "originalyear" here. The year comes from LeadingYear applied to originalDate, and LeadingYear returns empty when the date does not begin with four digits, so that entry is skipped. UserText has to accept a vector of values. The ID3v2 writer, and probably any other writer that reads labels, catalogNumber or UserText values, needs to change so that it joins with "/" for 2.3 and with a zero separator for 2.4. Those still need a look.

A test should write a release into a fresh 2.3 tag and into an existing 2.4 tag that is kept at 2.4. Reading the raw frames back, TPUB, TXXX:CATALOGNUMBER and the artist-ID texts should each hold both values in the right form for that version, and the original year should appear.